Two things go wrong with audio inputs today. FFmpeg prints its own diagnostics to the console while decoding or encoding, which breaks the renderer's rule of one line per problem. Inputs that FFmpeg only weakly guesses at, such as a text file that might be an Ogg page, or a byte that might start an MP3 frame, are accepted as audio. The renderer should report only its own errors and should refuse such inputs with its usual "not a WAV, AIFF, FLAC, MP3, AAC (MP4), Opus or Vorbis file" message.

At present the encoder's and the decoder's `open` both call into FFmpeg without changing its log level. FFmpeg's default logging writes warnings and errors to stderr, and these mix with the renderer's own one-line reports. Every failure we care about already comes back as a return code and goes through `ffmpegError`, so FFmpeg's messages add nothing. I'll set `av_log_set_level(AV_LOG_QUIET)` once through a `std::call_once` helper and call it at the top of both `open` methods. That keeps the global setting lazy and avoids races when songs open in parallel; albums, for example, render through `forEachInParallel`. It also doesn't rely on static initialisation order.

The decoder checks `av_probe_input_buffer2` only for a negative result and a null format. That function returns the probe score on success, so a low-confidence guess counts as a hit. I'll keep the score and refuse anything at or below `AVPROBE_SCORE_RETRY`, as well as errors and a null format. The error text stays the same. Demuxers are still restricted to `allowedDemuxers`. A test should feed a plain text file and a short file of junk bytes and expect the "not a WAV…" error. A real file of each kind should still open, and the real files probably need checking to confirm they score above the cutoff. A test should also check that nothing reaches stderr when decoding a broken file.